The reference expansion budget counts only the bytes a replacement inserts, so a document with a huge number of tiny or empty expansions costs almost nothing against it and can still make a pass run very long. Each expansion should carry a fixed extra cost, and the header should state the actual figures.

Today the header says that one pass, from UseBuffer/LoadFile or Restart to the end, may insert at most kMinExpansionBudget plus kExpansionBudgetPerByte times the text length in replacement bytes. This is shared across text, attribute values and declaration strings. Because only inserted length is charged, an expansion of length zero or one barely moves the budget. Work per reference is then bounded only by the input, not by the budget. I plan to charge each expansion 32 bytes on top of its length. That caps the count of expansions as well as their total size, without adding a second counter. The budget stays one number checked in one place, so the "once spent, no reference expands" rule and "cut off expands to nothing" still hold.

The header will spell out the numbers, 1 MiB plus 8 bytes per text byte. I still need to check that the constants really have those values. The charging code must add the overhead, and an empty replacement must cost it too. Tests should show that a long run of empty or one-character references stops expanding after about budget/32 of them. They should also show that ordinary documents stay well under the limit.